The main editor window currently exposes everything: every control, menu item and tab/preview handler is public, along with the process-wide state. The shared start-up, settings and document routines take the concrete window and reach straight into its widgets, and the tests do the same. As a result, any change to the window's layout ripples through the shared code and the tests. The shared routines should depend only on what they actually need from a window. The window's widgets should become its own private business, and tests should find controls without relying on the window's member layout.

Right now TfrmEditor declares its whole inside in the public section: the Guard, the tool bar, the drive, directory, filter and file-list controls, the page control and its two sheets, the tab strip, the editing surface, the browser, the pop-up menus, both find dialogs, and every MenuItem pointer. The process-wide values CommandLineFile, BaseCaption, Exiting, DocumentList and CurrentDocument are public too. The shared routines in the common unit, such as InitializeEditor, placeFilePanel and SaveSettings, take a TfrmEditor& and use form.FileList, form.mmoEditor, form.itm_wordwrap, form.pgpEditor->setActivePage(form.shtEdit), form.windowTitle() and form.itmNew->Click(). That code is tied to the concrete QMainWindow and to the names of its fields.

What those routines really need is small. They need the arguments and the dialogs, the tab strip, the editing surface and the file panel. They need to read and set the caption, ask whether the Browse page is up, bring the Edit page forward, and reach the New, Save, Exit and word-wrap items. They also call the tab-changing, tab-changed and preview handlers. I'll pull exactly that into an abstract EditorWindow. It will hold the shared process-wide state, and TfrmEditor will inherit from it alongside QMainWindow. The common unit then includes the interface header instead of the form header, and it no longer needs PageControl at all. Showing the Edit page becomes showEditPage(), and the caption goes through caption() and setCaption() rather than windowTitle(). I'm choosing an interface over simply adding getters to TfrmEditor, because getters would keep the shared code compiling against the whole form.

With the interface in place, the controls and menu pointers can move into the private section. The interface overrides go there as well; they still dispatch through an EditorWindow reference. The event overrides stay protected. The window's own handlers stop being public, since only its own connections call them. The forward declaration of QKeyEvent seems to have no use left, so I'll drop it. I'll also have the window own its MenuItem objects in a vector of unique_ptr, so their lifetime is tied to the form and not left loose. m_shownOnce needs a look to confirm nothing still depends on it before I take it out.

While I'm on the form, putting a document onto the surface deserves a single home. I'll add ShowDocument for the selected tab. The change handler runs exactly once, as for any new text, and then the document's saved flag and tab caption are put back, so loading never leaves a spurious "* - " mark. In the same spirit, the first document in InitializeEditor should get its own document object from surface().createDocument() instead of clearing shared text. That probably means THTMLInfo::Text now owns a surface document, and that needs checking where documents are created elsewhere.

The tests break the moment the fields go private, and that is intended. They should look controls up by object name through a small helper, for example Control(form, "mmoEditor") or Control<QAction>(form, "itmExit"), or by type when there is only one, as with TabStrip. For that to work, every widget and action the tests reach needs a matching objectName set when it is created. A missing name would fail only at lookup, so I'll keep the names equal to the old field names. The fixture gets small verbs like choose("itmNew"), setPage, page() and editor() instead of x.f().field.

The tests should pin down the same behaviour as before. That covers the control sizes after fitting, CommandLineFile taken from the second argument with only one tab, the Untitled caption and focus landing in the editor, the Exit shortcut and the disabled Options item, and the tool-bar buttons being the very actions of New, Open, Save and Save All. New chosen from the Browse page should bring shtEdit back. Moving the caret alone should neither add a tab nor write the scratch file.